Many helpers in the SDK return a result that callers must check: tag and draft builders that can fail, UUID parsing, URL parsing, and event signing and reading. Today a caller can call one, drop the returned expected or optional, and the compiler says nothing, so a failed validation or parse can slip by unseen. The compiler should warn whenever such a fallible result is discarded, both in the public builder API and in the internal helpers.

In this file, push_mention_tags, push_extra_tags and start_draft each return a std::expected that carries a failure. push_mention_tags rejects more than kMaxMentions entries with TooManyMentions. push_extra_tags rejects an empty tag with InvalidTag. start_draft rejects content larger than kMaxContentBytes with ContentTooLarge. The first two also append to the tags vector passed in, so a call can look as if it only filled the vector. If a caller writes push_mention_tags(tags, mentions) as a bare statement, the over-limit error is lost and the draft goes ahead as though it were valid. Nothing in the declarations stops that today.

I am marking these three functions [[nodiscard]]. The same goes for the public build_* declarations, Uuid::parse and new_v4, the URL parse and port accessors, and the event sign and read functions in the other headers. The attribute makes a dropped result a compiler warning, which is cheaper than auditing every call site by hand. I am not making std::expected nodiscard at the type level, because that would mean wrapping a standard type. Once this is in, the build will list every call that discards a result, and each one still needs a look: it should be checked and its error propagated, not cast to void. The behaviour of the functions stays the same, so the existing tests for the mention limit, empty tags and content size should pass unchanged. A useful addition is a build with warnings treated as errors, which would keep a discarded result from creeping back in.